Today the XML scanner checks the limit on attributes per element by sweeping the whole part before it reads anything. That is a separate pass over every worksheet, shared-strings table and table part, even when the read stops early at the last wanted row. I want that up-front sweep gone. The scanner must still refuse, for too many attributes, exactly the parts the parser refuses that way, and before any other refusal. That must hold when the read stops after the wanted rows, at a bad cell reference, or at markup only the parser handles.

Right now the `XmlScanner` constructor calls `CheckAttributeCounts(bytes_)` over the entire part before it looks at the BOM or the UTF-8 check. Only after that does the caller run its read: `ReadWorksheetCells`, `ReadStringTable`, or `ReadTableFrom` followed by `finishPart`. The comment says the point is to meet the bound at the same point as the parser does. The cost is a full extra walk of every part. Per the new header comment, the scanner also counts the attributes of each element it actually reads, so for most of the part that sweep probably duplicates work.

What the sweep guarantees is still needed. The scanner may stop before the end of the part. It does that by choice when the last wanted row is reached, or by throwing: a bad reference, an entity it does not follow (`NotPlainXml`), anything else. The parser refuses a part with an over-full element wherever that element sits, and that refusal comes first. So the bytes the scanner never reached still have to be checked, but only those bytes. The check has to happen whenever the read ends, whether it returns or throws.

I'll record where the current token began, as `tokenStart_`. It is set at the top of each loop in `scan()` and again in `passElements`, because that fast path jumps over whole elements without going through `scan()`. Everything from `tokenStart_` on counts as unread. Starting from the token start, not `pos_`, matters when a throw happens partway through an element: that element's attributes may not have been counted yet, so it has to be rescanned. A new `checkUnread()` runs `CheckAttributeCounts` on that tail. A small `ScanPart` template wraps a read. It calls `checkUnread()` in a catch-all before rethrowing, and again after a normal return, so an attribute refusal replaces whatever error the read hit. After `finishPart` the tail is empty or nearly so, so the normal-path check costs little.

One case still has to check the whole part. When the bytes are not plain UTF-8, the constructor gives up at once with `NotPlain()`, and nothing has been read. There I keep the full `CheckAttributeCounts(bytes_)` just before throwing, so the attribute refusal still comes first. All three scanner call sites need wrapping: the worksheet and shared-strings readers, and `ReadTable`. In `ReadTable`, both `ReadTableFrom` and `finishPart` belong inside the wrapper, with `found` captured from outside.

An alternative is to keep the up-front sweep and skip per-element counting. But the sweep is the cost I want removed, and most parts never come near the limit. Another is to check only in the catch path. That misses a normal early stop at the last wanted row, which is exactly where an over-full element further down would slip through.

The test should put an element with `kMaxAttributes + 2` attributes in row 5, after three different leads. One is a clean row, so the read with a two-row limit stops by choice before row 5. One is a cell referenced `A0`, so the read stops on a bad reference. One is a value holding `&bogus;`, so the read falls back to the parser. Each file is read both in full and limited to two rows, and must match the parser. Those built rows have to be added to the list, so `rows` becomes a vector of `QByteArray`. The crowded rows are long, so the scoped trace should show only the first 200 bytes.